`LshIndex::remove` and `save_lsh_index` both take a thread pool that they never use; each only voids it. Callers and tests still have to build and pass one, which adds clutter. Worse, it suggests the work is parallel or can be cancelled through the pool, when it is not. These signatures should take only what the work actually needs.

Today `remove(keys, pool)` checks the keys in a `TaggedTable` and then does `(void)pool`. After that comes the part that neither allocates nor polls, so once it starts the removal always completes. `save_lsh_index` also starts with `(void)pool`. The parameter is dead weight in both: the Python bindings pass the pool they get inside `run_released`, and the tests pass `pool` or `quiet`. I'll drop the argument from the header declaration, the definitions, the bindings' lambdas (which keep the `const batch::Pool&` parameter, unnamed, because `run_released` still hands one in) and the test calls.

One wrinkle is that the comments still talk about cancellation. `remove` says "cancellation while they are checked" leads to none removed, and the save comment says Cancelled can be thrown. Probably that comes from something other than the pool, but I should check where it is polled. While I'm in the header I'll also fix the intro comment, which names `pairs()` where it should say `LshIndexPairs`. The existing model test and the cancelled-add test just need to compile against the new signature and keep passing.